When measuring at full resolution, each picture is drawn whole at its own size. Only after that is the object finder's reduced copy built, which means a second complete pass over a large image. On big scans that pass costs time and memory bandwidth, picture after picture in a batch. I want the reduced copy built while the picture is being drawn, row by row. Results must stay the same as today, and the fitted (non-full-resolution) path must be unchanged.

Today, in the full-resolution case, findRows calls ownSizeImage. That function fills a reused buffer with white unless the picture is a JPEG, then calls picture.stretchDraw, and returns the finished image, which findRows hands to findObjects. Inside, findRegions computes a step from the long side and then walks the whole picture again in reducedCopy, averaging step×step blocks into a CV_32FC3 mat. That second pass over a freshly written, large buffer is the waste. The rows have just been written, so folding each one into the reduction right then keeps the work close to the drawing instead of rereading the whole image afterwards. I could keep reducedCopy and just speed it up, but that still rereads everything.

So ownSizeImage takes a ReducedCopy and draws through stretchDrawRows, adding each row via its callback. findRows builds the ReducedCopy from the picture's own size and passes it to the new findObjects overload. The fitted branch keeps the old call. findRegions then wraps the copy's pixels in a mat and takes scaleX/scaleY from its step. The header promises that a copy which doesn't belong to the picture is rebuilt. I want to check that this covers a copy whose callback never ran, for example a non-JPEG picture whose drawing may not report rows. Tests should pin down that the JPEG decoder reports each row exactly once, top to bottom, with its content already final. They should also check that the result matches a plain stretchDraw.